The platform tests for file handling, paths, code pages and profile files have grown slow and repetitive. Many rows check the same behaviour twice, the rename and copy checks sit in a separate test from the commit checks they belong with, and one check depends on /dev/shm being a second file system, so the suite behaves differently on different machines. I want a leaner suite that still pins down every contract once: whole-file replacement, no-replace renames, mode keeping, separator boundaries and one-line profile edits. It should run the same everywhere and keep failure output readable.

Today the file runs a separate test for renames and copies. That test builds several files, checks four rename outcomes and four copy outcomes, then writes a 3 MiB file into /dev/shm and copies it across through a SafeFile. That branch skips on machines without /dev/shm, drags in std::ofstream, and leaves a stray file behind if an assertion fails before the remove. The commit test already sets up a folder with an "a", a "b" and Shift-JIS names, so I can fold the rename and copy checks into it. One more RenameNoReplace, onto the existing "b", shows that a rename never replaces. One copy of a 3 MiB file with mode 0640 over the path shows that the copy is whole and that the source's mode carries over. I rename the test to say what it now covers.

Several rows repeat what other rows already show. In the policy table, the NoFolder row only tests that a missing folder fails, which the empty-path and bad-name checks also reach. Without it the setup condition `kind >= Link || kind == Plain` is simply `kind != Missing`, and the path is always "a". The separate ReadFile range checks, the WriteFile::Create failure and the extra Shift-JIS opens duplicate coverage elsewhere. The same goes for the strict-conversion Str, the "a\xFFz" row, the lone-lead-byte row, the CpText call and two of the three profile edits. For the profile I keep one input that combines a BOM, LF line ends and a blank line before the next section. The expected text then shows CRLF output, the BOM kept and the key placed after the section's last key, all in one comparison.

The Shown overload exists only so that npos prints as -1 inside Str. I drop it and, in the code-page test, compare a std::vector of the found positions against a std::vector<std::size_t> with a named npos. gtest prints both vectors on failure, so the output stays readable without a special overload. The UTF-8 first-slash call is redundant next to the search from 2 and the last-slash search, so it goes. Str goes back to streaming each value directly.

ModeOf can use fs::status(path).permissions() instead of ::stat, so I no longer need the struct stat dance. One edge matters here. For a missing file that returns perms::unknown rather than 0, so ModeOf must only be asked about files that exist. In the copy check it is, and in Describe the mode probably appears only when "a" exists, as the Missing row's output suggests. I still need to look at Describe to be sure. fs::status follows links as stat did.

For PathStyle, FolderWithSeparator has its own single assertion. Making it a column of the table tests it across every row, including the drive-only, root-relative and POSIX cases, in place of the plain-name and drive-letter rows that add little.

Other test files get the same trimming: player logic rows, the settings rows and the Qt player test helpers. Commit is all or nothing, a rename never overwrites, a large copy arrives byte for byte with the source's mode, trail bytes never hide separators, and editing one profile key touches only that line.